The portable Dcb block keeps the Windows DCB bitfields packed into one `flags` word, but only `dcb_binary` has a name. Every place that reads or writes the other bitfields shifts and masks by hand with bare numbers: the Win32 conversion both ways, the POSIX backend's DTR/RTS handling, and the port setup that keeps only a few bits. That is easy to get wrong and hard to review. I want every bitfield, and the DTR/RTS control values, to have a name in one place. Each use should go through those names, and the layout should be checked when the code compiles.

Right now the header documents the layout only in a comment on `flags`: fBinary at bit 0, fParity at 1, and so on up to fAbortOnError at 14. Only `dcb_binary` exists as a constant. The Win32 `to_dcb`/`from_dcb` functions spell out fourteen shifts and masks each way, including `(f >> 15) & 0x1FFFFu` for fDummy2. The POSIX `serial_set_state` reads `(dcb.flags >> 4) & 3` and `(dcb.flags >> 12) & 3` and compares them with 0 and 1. The port setup masks with `0xFFFF8003u`. These are four copies of the same layout, and each one has to agree with a comment.

I'll give each bitfield a mask constant placed at its documented position: single bits as `1u << n`, the two-bit DTR and RTS controls as `3u << 4` and `3u << 12`. The reserved high part, fDummy2, gets `0xFFFF8000u`. I also want `DTR_CONTROL_*` and `RTS_CONTROL_*` with their Windows values, because the POSIX backend and the tests need them without including windows.h. I'd rather use masks plus two helpers than separate shift and width constants. `dcb_field` extracts a value by dividing by the mask's lowest bit (`mask & (0u - mask)`). `dcb_place` multiplies by that lowest bit and re-masks. With this, one name carries both position and width, and the call sites can't pair a shift with the wrong width.

A likely clash: windows.h defines names such as DTR_CONTROL_ENABLE as macros. Defining the same identifiers as constants in our namespace would get rewritten if windows.h came first. The Win32 source already had a comment about this kind of clash for SETRTS and friends, so its includes need another look. It should go through a wrapper header that handles the ordering instead of including windows.h directly.

Edge cases in the helpers: `0u - mask` must stay unsigned, so the two's-complement trick is well defined. `dcb_place` masks after multiplying, so an out-of-range value can't spill into a neighbouring field. The reserved field is 17 bits wide and its lowest bit is bit 15, so dividing by `1u << 15` yields values up to `0x1FFFF`, which matches the old `>> 15` exactly. I'll add static_asserts that the masks are disjoint and cover all 32 bits. The check compares the sum, taken in 64 bits so it can't wrap, against the OR; if any bit were counted twice the sum would exceed the OR. I'll also assert a few reads and placements directly, for example placing DTR handshake gives `0x0020`, and reading the reserved field from `0xFFFF8000u` gives `0x1FFFF`.

The other users then switch over. `to_dcb` and `from_dcb` use `dcb_field`/`dcb_place` per field. The POSIX `serial_set_state` compares against `DTR_CONTROL_DISABLE`/`ENABLE` and the RTS equivalents, keeping its rule that handshake and toggle leave the line alone. `configure_port` builds its kept mask from binary, parity and reserved, with a static_assert that this still equals `0xFFFF8003u`, so its behaviour stays the same.

For tests, the POSIX fake-tree test should drive `serial_set_state` with DTR and RTS control combinations set through `dcb_place`. It should check the resulting modem outputs: disable drops the line, enable raises it, and handshake leaves the prior state. The start states need to be chosen so each case actually changes something. The compile-time asserts cover the layout itself.